Running the link-replace step a second time over files whose extents are already shared still reports bytes freed, as if the sharing freed the space again. A repeat run should report zero bytes freed for those files, so the totals it reports can be trusted.

Right now ShareExtents adds to `shared` every byte the dedupe ioctl accepts. The kernel reports those bytes as deduped even when both files already point at the same physical blocks. So a second run over files that already share their data reports the full size again, and bytes_freed overstates what was gained. To fix this, before deduping I work out how much of `file` already lies where `kept` lies. I read both files' extents with FIEMAP and count the overlapping logical ranges whose physical-minus-logical offsets match. Only the bytes deduped beyond that amount get added. I leave out any extent whose placement is unclear (unknown, delalloc, encoded, inline, tail, not aligned), and if FIEMAP fails I treat nothing as already shared. In that case the old behaviour is kept rather than undercounting.

The header comment on ShareExtents has to say that only bytes not already shared are counted. The test runs the replacement twice on the shared-extent fixture. The second run should still give kShared for both rows, and bytes_freed should be exactly 0.